The table command converts a picture as-is. There is no way to fit or stretch it into a box, pad it, put a background behind transparency, pick a resampling mode, or choose how colours are reduced to display colours. Users have to prepare pictures in another tool first. The command should accept --fit WxH, --stretch WxH, --pad, --background RRGGBB or #RRGGBB, --resample smooth|nearest, --nearest and --dither none|ordered|diffuse. Bad values, conflicting options and missing values should be rejected with clear usage errors. With none of these options given, the output should not change.

The parser tests currently describe each expected Run with a full TableOptions value next to the action and the error text. That suits the fields that exist now, among them picture, output, preview and invert. TableOptions is about to gain a PrepareOptions member, with a PicturePreparation and a reduction inside. Spelling all of that out in every existing row is noise, and the existing rows say nothing about preparation anyway. So I give Case a small ExpectedOptions struct holding only picture, output, preview and invert. A comment notes that TableOptions has more members. The comparison code probably needs a look so that it compares just those fields.

For the new options I want a separate table of cases. Each row is a list of arguments put in front of a fixed "a.bmp". Each row expects either a usage error or a compact one-line summary of what was parsed: scaling, box, pad, resampling, the background as eight hex digits, and the reduction. I build the summary with snprintf, which is why <cstdio> comes in. One string per row means a failure shows the whole preparation at once, and each row reads in a single line. PrintTo lists the arguments so failures name the row. A comment beside the table records the enum order: scaling none/fit/stretch, resampling smooth/nearest, reduction bands/nearest/ordered/diffuse. The summary prints those as integers.

The defaults row pins that no options means scaling none, an invalid box that reads as -1x-1, no pad, smooth resampling, no background and band reduction. The command's output only stays unchanged if this row holds. The accepting rows cover the separate-value form and the --stretch=1x8192 form, both edges of the size range (1 and 8192), and a mixed-case background with a leading # that comes out as opaque FF12AB5F. They also cover that a background without # works, that --nearest selects nearest reduction, and that an explicit --dither none does not override --nearest.

The size parser is the riskiest part, so the rows there go wide: a zero, 8193, a value past 32 bits (4294967297), a missing height, a leading plus, an uppercase X, three parts, and a leading space. Each should give the same message, "invalid size for --fit: '…' (expected WxH, each 1 to 8192)". The message names whichever option was used, so one row uses --stretch to check that.

The combination rules need rows too. --fit together with --stretch is an error. --pad alone, or with --stretch, gives "--pad needs --fit". A five-digit colour and a non-hex colour give the background error. Unknown modes for --resample and --dither give errors that list the accepted words. When the option's value is missing at the end of the line, the error names what kind of value was expected, such as "a size WxH" or "a mode (none, ordered or diffuse)". Those two cases sit in a plain test, because the option has to come after the picture.

The parser itself, TableOptions and the usage text all change alongside this. The command-level tests cover what the preparation does to the output. This file pins only the parsing.